The word book window should let me send my kept words to Anki. Today the window has nothing that actually delivers entries to Anki. I want a button there that opens a dialog, asks a running Anki with AnkiConnect for its decks and note types, and sends the chosen entries as notes. I want to pick which word book item goes into each note field, and the dialog should remember my deck, note type and mapping for next time. If Anki isn't running, the dialog should say so plainly instead of silently failing.

Right now CWordBookWindow has only a sendToAnkiRequested signal, which hands the request to someone else. Nothing in the window owns the work. The window already knows what "the chosen entries" are, because browser_.EntriesToExport(false) gives exactly what the export-chosen button writes out. The simplest place for sending to Anki is therefore the window itself. It gets a "wordBookSendToAnki" button next to the export buttons, and a SendToAnki slot that builds a CAnkiSendDialog over those entries, opens it window-modal and lets it delete itself on close. If no entries are chosen, it just returns.

The dialog has to remember the user's choice somewhere, and the natural store is the viewer's IniFile. The window gets an IniFile& in its constructor. Because CMainFrame creates the window lazily in ShowWordBook, CMainFrame has to keep its own settings_ reference to pass in. I prefer this over re-emitting a signal and having the main frame open the dialog. With the signal, the main frame would need to reach back into the window for the entries and the port, and the dialog would belong to the wrong parent. The signal goes away.

The port defaults to wordbook::kAnkiConnectPort. A test cannot depend on a real Anki, so the window gets SetAnkiPortForTesting, which points the dialog at a fake server instead.

The dialog's strings live in the resource table: title, deck, note type, progress messages, the "sent" summary with added, duplicate and failed counts, the not-running message naming 127.0.0.1 and the port, and one label per kept field ("見出し語", "訳語", "引いた文" and the rest). I haven't decided the dialog's internals here; the test relies on its object names: ankiDeck, ankiField0/1, ankiSend, ankiMessage.

The test has to pin down several behaviours, using a FakeAnki that answers deckNames, modelNames, modelFieldNames, canAddNotes and addNotes:
- After reaching kReady, the deck defaults to the first deck and the two fields default to headword and translation.
- After the user switches the deck to "英語" and field 1 to "引いた文" and sends, the last addNotes request carries exactly one note, the newest kept entry "dog". Its Front is "dog", its Back is the source with the covered part bolded, and the deck is "英語".
- The message reports 1 added, 0 duplicate, 0 failed.
- LoadAnkiChoice returns that deck, the note type "Basic" and the headword/source mapping.
- Closing the dialog really destroys it, which I check through a QPointer.
- The offline case binds a QTcpServer and lets it go to get a closed port. A fresh dialog then reaches kFailed, its message starts with the not-running text, and its send button is disabled.

Some edge cases need care. Each wait is bounded by QTest::qWaitFor with a 10'000 ms limit, so a hang fails instead of blocking. The second dialog is looked up with findChild, which only works because the first dialog has already been deleted, and that is why the close assertion comes first. The newest-first ordering of the browser is what makes "dog" the chosen entry, so the test depends on it deliberately. The existing CMainFrame construction of the window also needs updating for the new constructor parameter, and I should check whether any other callers construct the window.